Output files are produced differently on Windows than elsewhere. On Windows the C runtime's text mode writes the CR LF line ends, while POSIX relies on the output layer adding them itself. The line-end handling should be the same on every platform, so output files come out byte-for-byte the same wherever the tool runs. Standard output on Windows should keep the console's text mode.

Today SysOpenOutput takes a storesCrLf out-parameter. The Windows version opens the file with fopen in "wt" mode and sets storesCrLf to false, so the runtime expands each LF. The POSIX version sets it to true, so the output layer expands LF itself. That leaves two code paths for one outcome, and the Windows one depends on the runtime's translation. I want one path. The output layer already knows how to store CR LF, so I open the Windows file as "wb" and remove the parameter from the declaration, from both platform files and from every caller.

The OutStream comment on storesCrLf should then say it is true for the output files. Standard output keeps the console's text mode on Windows, so it probably still leaves storesCrLf false. Where the stream is set up still needs a check that files set the flag to true unconditionally. A test should write a multi-line output file and check that its bytes have exactly one CR before each LF on both platforms, with no doubled CR on Windows.